The UI explorer never gets to locks or labels. Neither fixture database has a model with locked vertices or any labels, so random journeys never click or drag them, and the code that handles them goes untested. A richer fixture database is being added for this. The explorer should be able to open it by name from file dialogs. It should also aim clicks and drags at the points that matter there: vertices that other vertices follow, and the labels on the data graph and the model section. Aiming there makes journeys likely to hit those paths.

Today `profileTargets` gathers points in the profile client window. For each body it takes every vertex, the middle of every edge and the body's middle. It also takes pivots and the first data value at each station, plus random spots. Each point is converted from page inches to client coordinates and kept only if `nearThePage` accepts it. Label positions in `p.LABELS` are never considered, and a vertex that other vertices are locked to counts the same as any other. The file-name pool `fileNames()` offers SITE.TQM and BASIN.TQM but not the new database. A file selector journey can therefore never type its name.

The fixture folder now also writes RICH.TQM. It holds a magnetic profile whose first body's second and third corners point at its first, and it carries one label on the model section and one on the data graph. The explorer starts with that database for seeds where `seed % 6 == 5`. Starting there is not enough on its own. The targets are a uniform pick, so a locked vertex is one point among many, and a label is only hit if a random spot happens to land on it. I will make a vertex count twice when `model::LOCKSPRESENT(m, v)` holds. That doubles the chance of grabbing a lead vertex, which is where lock-following behaviour lives, and it needs no separate weighting scheme. That means including `model/vertex_locks.h`. I also add RICH.TQM to `fileNames()` next to the other databases.

For labels I loop over `k` from 0 up to the smaller of `l.NLAB` and `model::kLabelLimit`. Bounding by the limit keeps a corrupt or oversized count from indexing past the label arrays. A label with `IWINDOW` 1 sits on the data graph, so its coordinates go through `p.AXES[0]`. Anything else is treated as the model section and uses the same axis record `a` the vertices use. For the fixture, which only uses windows 1 and 3, that is right. A label with some other window value would still be mapped on the section axes, which is probably acceptable for an explorer. Each label gives three points: its anchor corner (`XCLAB`, `YCLAB`), its middle (offset by half of `WDLAB` and `HILAB`), and its arrow end (`XARRO`, `YARRO`). These are the three places a user grabs to move a label, its box or its arrow. A small lambda reuses the inches conversion and the `nearThePage` filter, so labels off the page drop out just as data points do. When the arrow end equals the anchor, as in the fixture, the point appears twice. That only weights it more and is harmless.

The comment above `profileTargets` should say that locked lead vertices appear twice and that label middles, corners and arrow ends are included, so the weighting is not mistaken for an accident.

To test this, a journey from a seed that opens RICH.TQM should log clicks landing on label and lead-vertex positions. The scripted journey that clicks a vertex of the model that fails the check should keep that model flagged bad. I still need to check that `p.AXES[0]` really is the data graph's record wherever labels are drawn, and that the label anchor is the corner the drawing code uses, not a centre.